The GUI tests have no coverage for pressing STOP during the settling tick after START when both auto-poll options are ticked. A click landing inside the block-count poll needs a test that checks the order of later events, since the button caption and connection polling can otherwise go out of step.

The test fixture already has helpers like open_settings and grab, but nothing drives the timing case where STOP arrives 13.5 s after START, while the block-count poll is still running. The fixture comment spells out the expected order: the block poll finishes, the caption reads START, the connection batch runs and its poll ends, and only then is the caption STOP, provided the click is handled right after the poll that held it. To check that, I want one shared helper on the fixture. It sets up the scenario and returns the recorded sequence as a std::vector of strings, so each test can compare whole sequences and the header needs <vector>.

I take the STOP click as a std::function<void(QWidget*)> rather than hard-coding it. That lets tests press the button in different ways, for example a real mouse click versus a programmatic one, and check that the sequence matches. The helper has to run until the settling tick is over, or late events get lost. Its implementation and the tests that call it go in the matching source file, which I still need to write.